When Halt or Reset arrives just before the running program reaches a console read, the read still blocks waiting for the window. The halted machine then hangs in that read. After a halt, every read should return at once with what it already holds, until the machine is resumed.

Today haltMachine calls cancelInput on the reading console and on the window's console. cancelInput is just completeInput, and completeInput only wakes a reader whose inputWaiting is already set. If the halt comes before readChar or readLine has set inputWaiting, nothing is recorded. The read that follows emits RequestChar or RequestLine and blocks on inputReady, even though the machine is meant to be paused. A leftover permit can also let the program run into a read after the halt.

I will add a sticky cancelled state, guarded by a mutex. The halt path sets it and wakes any current reader. Reads check it, together with the closed flag, under the same lock before they mark themselves waiting, so a halt cannot slip between the check and the wait. The state stays in force until the machine is resumed, so run, step, stepOver and runUntilReturn must clear it on both consoles. Plain cancelInput keeps its one-shot meaning for the window leaving input mode, so only the halt path gets the sticky behaviour.

A test should pin down the following. After a halt with no reader waiting, haltInput returns false. Later readChar calls return the previous character, and readLine leaves the buffer untouched. RequestChar is not emitted again. After resumeInput, reads ask the window again.